Pages that are not built yet show their internal route name, such as "StoreRoute", to players. They should show the page's name in Portuguese instead, for example "Loja", so the unfinished screens read like the rest of the app. Separately, links from outside the app should only open pages under "/dashboard", and none while the forced update screen is up.

Today the placeholder is built from the route name alone: placeholder() calls PlaceholderPage(data.def->name), and the page shows that identifier. Players should see a readable title, so I want one public mapping from route name to the Portuguese title, declared in the router header next to appRouter(). Other code, like a title bar or tests, can then ask for the same name the placeholder uses. I'm keeping it as a free function with a static table rather than adding a title field to every RouteDef in makeRoutes(), which would mean touching all the route entries. A name missing from the table gets no title, and the placeholder then only says the page is coming.

PlaceholderPage has to take the title as well as the route name. I'm also tightening the documentation of checkOutsidePath: Reject now also covers paths outside "/dashboard" and every path while the update is forced. Its implementation probably needs a look to make sure it matches. Tests should check that pageTitle("StoreRoute") gives "Loja", that an unknown name gives an empty title, and that the placeholder text comes from textFor.